The XFile material test only checks face-material lists that are shorter than the face count, or empty. Nothing checks the case where every face has its own listed index. That ordinary case should be covered too, so the padding logic can't quietly corrupt complete lists.

The ShortListsRepeatTheLastIndexAndReferencesResolve test loops over Case values. Each Case pairs a `listed` face-material vector with the `attributes` expected on four faces. Today it covers three inputs: a partial list {2, 1} that pads with its last index, an empty list that falls back to 0, and a single entry {1} that repeats. Each iteration assigns `m.faceMaterials`, writes the material through a text XWriter, and compares the resulting attributes.

What's missing is a list that already has one entry per face. A bug that pads or overwrites even when the list is full would slip through. I'll add a fourth case, {2, 0, 1, 2}, whose expected attributes are exactly the same values. It mixes indices, including 0, and repeats 2 at the end, so it would also catch a wrong padding rule. I'm adding it to the existing loop rather than writing a new test because the setup and the reference checks are identical. No production code probably needs to change.